Two problems affect the crash handler. First, a crash signal that another process sends (for example `kill -SEGV`) is not held back while a file is being made and noted as a scratch file. It can land between those two steps, and the handler then leaves that file behind. Such signals should wait until the step is over, just as ending signals already do. Second, in the address-checked build the handler code can hang forever if the signal arrives while the program is inside the memory allocator. The handler must always print its message and exit.

Today this file keeps its own list of crash signals, `kFatal`, holding SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It uses the list to set the handler's `sa_mask`, to install `OnSignal`, and to unblock those signals in the box's process. `EndingSignalsHeld` blocks only `EndingSignals()`. So during a step that must not be cut in two, a `kill -SEGV` runs `ShowAndEnd` at once. The file already exists but is not yet noted, so it is never removed.

The guard must block the crash signals too, which means the list has to live next to `EndingSignals()`. I will add a shared `CrashSignals()` set in the scratch-file code and make `EndingSignalsHeld` block the union of both sets. This file then drops `kFatal`. It builds its masks with `sigorset` from the two shared sets and installs the handler by walking signals 1 to NSIG - 1 with `sigismember`. A signal set cannot be iterated directly, and this keeps a single source for the list. Blocking has a limit: a real fault raised by the step's own code while it is blocked is not held back, and the program dies by the signal with no message. The header comment should say that plainly. The steps make only system calls on names prepared beforehand, so that case is probably acceptable.

The hang comes from the address checker's instrumentation. Before a call that does not return, such as `_exit`, its bookkeeping reads a file into memory it allocates. It may also move a local array's frame, like the one in `PutDigits`, into memory of its own. Either can block on the allocator's lock if the signal interrupted the allocator. I will add a `no_sanitize_address` marker and apply it to `ShowAndEnd`, `OnSignal`, `PutDigits` and `OnEndingSignal`. Other helpers such as `WriteAll` still need a look.

For the test, each crash signal should be sent to itself inside `EndingSignalsHeld`, after `openat` creates the file and before `AddScratchFile`. The test then expects an exit with `kLastChanceStatus` and checks that the file is gone. The existing box-child test only needs a longer polling limit, so a slow run does not fail it.